The invoice editor has two ways to put a stock card into the row grid. The user can pick an existing card, or create a new one on the spot. Each is handled by its own near-identical block of code: open the rows, commit the grid edit, guard the code-processing flag, get the card, fill the current row or a new one at the end, and move the cursor and focus on. Keeping the two copies in step is error-prone. They should share one implementation, and each action should behave exactly as it does today.

Today `DoplnitSklKmenPol` and `VlozitNovouKartuZbozi` repeat the same sequence. Each opens `Radky` if needed, calls `potvrditEditaci` on `GridRadky`, and sets `m_zpracovavamKod` with a small RAII struct that clears it on exit. Each then remembers the current index and obtains a `TInfoCZbozi`, either from `vyberZbozi` or from `novaKartaZbozi`, returning early if the callback is missing or declines. It uses the current row, or `pridatRadekNaKonec` when there is none, and calls `vyplnitRadekZKarty`. Finally it sets the current index on the `KOD_KARTA` column and posts `UdalostFokusu(1)`. Only two things differ. The new-card path switches `PageRadky` to page 0 and gives `GridRadky` keyboard focus. The pick path does neither.

I want one private helper that takes a `std::function<bool(TInfoCZbozi&)>` to obtain the card, plus a bool for the "bring the rows page forward and focus the grid" part. Both public slots become one-line calls with lambdas that keep the existing null checks on the callbacks. I prefer a callback over passing an already-obtained card. Getting the card has to happen after the grid edit is committed and while the `m_zpracovavamKod` guard is active, and the current index has to be captured before the dialog runs. Obtaining the card first in the callers would change that order. The bool keeps the pick path from newly switching pages or stealing focus.

The header needs the new private declaration, and probably `<functional>` if it isn't already included. A test should check three things. Picking a card with the cursor on a row fills that row. With no valid current index, a row is appended. Cancelling leaves the rows untouched and clears `m_zpracovavamKod` again. It should also check that the page switch and grid focus happen only for the new-card action.